When a dialog that is already shown is wrapped in a scroll area, its contents come out wrongly sized or placed. The page and scroller are briefly hidden, so the layouts leave them out. Wrapped dialogs should lay out correctly at once, whether or not they were shown beforehand.

Right now ScrollDialog moves the dialog's page into a new scroller, shows only the page, and then builds the `around` layout and activates it. Moving widgets between parents hides them. On a dialog that is already shown, the scroller itself stays hidden until the dialog shows its children again later. A hidden widget is left out of a layout's size and geometry. So when `around->activate()` computes the dialog's least size, it probably leaves out the area, and the page's own layout may keep sizes it cached while things were hidden.

The fix is to show both `area` and `page` after the scroller has been put into `around`, and to call `layout->invalidate()` on the page's layout so its cached hints are dropped. All of that happens before `around->activate()`, so activation sees visible widgets and fresh hints. I show the area after adding it to the layout, not before, since adding it there moves it into the dialog and so hides it again. A test should wrap a dialog that is already shown and check that the area is visible and that the dialog's minimum size includes the area and the buttons.